The decompression result's data is changing to a container type that no longer compares directly against a plain byte vector. The stream test checking that a compressed file decodes back to the original bytes needs to keep compiling and keep asserting that same content equality.

Today `CompressDataWritesAStreamThatDecodesToTheFile` reads the packed file and runs `droven::Decompress` in `Mode::Plain`. It then compares `decoded.data` to the source `data` with `EXPECT_EQ`. That relies on `operator==` between the two types. Once `DecompressResult::data` becomes a different container, that comparison probably stops compiling. The decoder tests handle the same break by wrapping the result in `test::AsBytes`.

For this bridge-side test I would rather not depend on that decoder test helper. I compare the contents with `std::ranges::equal`, which works across container types as long as the elements compare, and that also needs `<algorithm>`. `ranges::equal` checks length as well as content, so a truncated or padded decode still fails the test.

The cost is a weaker failure message. `EXPECT_TRUE` does not print both sequences the way `EXPECT_EQ` did. I accept that here. The status check, the single-dialog check and the "Compressed 5000 bytes into …" text check stay as they are.